New-meter intake and the settle operations (return, scrap, calibration) write to the database one meter at a time. A run of a thousand meters, or a long picked list, means thousands of round trips and a slow, fragile transaction. Both should write their rows in a few statements, however large the run or list. The stored meters and log rows must stay exactly as they are today: every meter in the run is created, every entry in a picked list is moved and logged, and a meter listed twice is logged twice.

Today `intakeMeters` loops `count` times. Each pass builds `prefix-(first + j)`, inserts one row into E_水表信息 and calls `logMeter` to insert one E_水表日志 row, so a run costs two statements per meter. The settle path probably does the same for each picked number, but that still needs a look. The cost grows with the size of the run, and nothing in the data needs it to.

For intake the numbers are a plain arithmetic sequence. A recursive `seq(j)` CTE on the server can produce them, so the whole run becomes one insert into the info table and one into the log table, with a fixed set of bound values. The casts to numeric, integer and varchar are there so both backends accept the same text. If `count <= 0` there is nothing to write, so I return early.

Picked lists hold arbitrary numbers, so I bind them. Binding them all in one statement would exceed the backends' limit on bound values. Instead I add a `moveMeters` helper that works through the list in chunks of 500 entries. Each chunk costs one `update ... where 水表编号 in (...)` and one multi-row insert into the log. The `in` list touches a duplicated meter only once, but the log insert writes one row per entry, so the existing behaviour of logging duplicates twice is kept.

The test has to cross those boundaries on purpose. An intake of 1200 meters should give 1200 info rows and 1200 log rows. A-1, A-600 and A-1200 should have the expected maximum reading, digit count and state, and no A-1201 should exist. A picked list of 701 entries, A-1 to A-700 plus A-7 again, spans two chunks. It should scrap 700 meters and write 701 '回库作废' log rows, A-7 should have two '作废' log rows, and A-701 should remain '正品'.